On the registration page, choosing the file pattern that is already shown in the pattern combo box (Combo1) does nothing. If new files have appeared in the source folder, the file list stays stale. Re-choosing the current pattern should read the folder again, as users expect.

Today both textActivated and editTextChanged on m_pattern go to patternChanged. That slot only calls m_files->setPattern when the pattern differs from the one File2 already holds. This guard exists so that picking a new item, which also changes the edit text, reads the folder only once. The same guard swallows the case where the user activates the item that is already current, so the folder is never re-read.

I want activation to have its own slot, patternChosen, that always calls setPattern, with one exception. I can't just drop the guard, because choosing a different item fires editTextChanged before activation, which would read the folder twice. So I add a flag, m_choiceReadByEdit, set on currentIndexChanged and cleared with std::exchange on activation. If it was set and the pattern already matches, activation skips the read. Otherwise, including when the same item is chosen again, it reads afresh. A test should pick the shown *.txt item after a new file has been written and expect that file to appear, on top of the existing Key_Down check that a new choice still lists correctly.